In the ranking window, pressing Command3 to read a shop's item list gives no sign of progress and cannot be stopped. While that read runs, Command1 stays enabled, so a shop-mode walk can start on a half-filled list. The same happens when the crawl is started from the shop window itself. The read should show its page progress in the ranking window with a cancel button. No walk and no second read may start until it ends. On cancel, a message should say the list is incomplete. When the read runs to the end, the usual count message should appear.

Today the ranking window wires only one thing to the shop window's crawlStarted signal: it disables m_command3. Command1's state comes from allowCommand1, which checks only !isSearching(). So a crawl in progress, whether Command3 started it or the shop window did, leaves Command1 enabled. The shop mode could then walk a list that is still being filled. Command3_Click guards on shop.isCrawling(). cancelSearch cancels only the ranking job, so the ranking window has no way to stop a crawl. finishShopRead receives no count and no cancellation flag, so it cannot tell a finished read from a cancelled one.

The root cause is that "busy" means two different things, and only the walk's half is consulted when deciding whether Command1 and Command3 may be pressed. I want one notion of busy, covering the walk or a running crawl, and a single place that sets both buttons from it. Patching individual signal handlers, as the current crawlStarted lambda does, would keep drifting out of sync with the rules. Routing crawlProgress into the ranking window's progress bar, but only while Command3 is waiting for the count, keeps a crawl started in the shop window from showing progress in two places. The same condition lets cancelSearch pick the right thing to stop. crawlFinished needs to carry the count and whether the crawl was cancelled, so the ranking window can word its message.

One ordering detail matters. SoShopGoods emits crawlStarted before m_job.start. If a busy check that reads isCrawling runs inside the handler, it would see the crawl as not yet running. The emit has to move after the job has started.

This file holds the tests, and they need a shop whose fetch can be held mid-crawl. I'll add a small HeldShop on top of test::RequestLog. Its fetch returns an empty page when enter refuses the request. It serves twenty items for the pageNo=1 and pageNo=2 URLs, reusing shopFetch(20), and the shop end page for anything else. A full read should therefore report forty items.

The first test pins the Command3 path. With the fetch held, the JobProgress text reaches "正在查询第 1 / 100 页" and the panel is visible. Switching to Op1 still leaves both buttons disabled. Calling Command1_Click and Command3_Click directly must issue no further request, so exactly one URL is logged, and must produce no message. Pressing CancelJob then yields exactly "已取消：已列出0款宝贝，店铺宝贝列表不完整", hides the panel, and re-enables both buttons. After releasing the hold, returning to Op2 must leave Command1 disabled, because the list is incomplete. A full read must then say "共查到40款宝贝" and enable both buttons.

The second test covers a crawl started in the shop window through its own Command1_Click. Both ranking buttons must be disabled, and the ranking window's JobProgress must stay hidden. After cancelCrawl, I wait on the crawlFinished spy, then check that Command1 is enabled again and that no message appeared, since Command3 did not ask for a count. Cancelling while the request is held probably relies on RequestLog releasing held requests. That still needs a look, though the generous wait covers slow teardown.